Two benchmark sources each carry their own private copy of the same wall-clock timing helper and the same seconds formatter. They should share a single definition so that timing and its "x.xxx s" output cannot drift apart between benchmarks. Nothing about what the benchmarks report should change.

Both benchmark files define, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, a secondsOf that runs a std::function and returns elapsed seconds as a double, and a seconds formatter that prints three decimals followed by " s". The two copies are identical, so the fix is to move them into one small header with inline functions. Each file then includes it and drops its local copy, its Clock alias and its <chrono> include. I keep <functional> in both files because the rest of each file may still use it, which needs a quick look.

The shared versions call std::chrono::steady_clock directly rather than keeping a global Clock alias. That way the header does not add a loosely named type to every file that includes it. Because the helpers are inline, the header can be included from several translation units without duplicate-symbol errors at link time. The names and signatures stay the same, so the call sites compile unchanged. A check should confirm that seconds still gives exactly three decimals plus " s", for example "1.558 s". I should also search for any other file with its own copy of these helpers.